The helper that reports metadata-components failures is named `raise_metadata_components_error`. In C++ that name does not make clear that it throws `MetadataComponentsError` and never returns. I want it renamed everywhere it is used, with every error message and exception type left unchanged, so callers read honestly.

Today `raise_metadata_components_error` is a plain void function defined next to `parse_json_object_no_duplicates`, and all it does is throw `MetadataComponentsError(message)`. It is called throughout the metadata code: plate carrying in `carry_source_plates`, part placement, model-settings merging, identity checks, content types and relationships. Several callers only make sense because it never returns. `require_metadata_member` reaches its end right after the call, and `carry_source_plates` keeps going to `emplace` and `contains` as if the bad case had stopped execution. The word "raise" hides that.

I will rename it to `throw_metadata_components_error` at every call site. I keep it as a named function rather than writing `throw` inline, because it is also passed as the refusal callback to `parse_object_refusing_repeats`. The old out-of-line definition goes. The new name needs a definition or declaration that every caller can see, probably in a shared header, and it should keep whatever no-return guarantee the callers depend on. I still need to check that. Both names are the same length, so the continuation line in `carry_source_plates` stays aligned. A full build will catch any missed caller. Tests should confirm that the messages and exception type are unchanged, for example that the first object's source with no plate still throws `MetadataComponentsError` ending in "source model_settings.config has no plate", and that a repeated plater_id is still rejected.